The headless runner's scenario tests check by hand a lot that the recorded runs already pin. Those recorded runs are the stored dumps of whole runs that are compared as a whole. The duplicated checks cover the first frame's row-by-row presentation, the 34 ms virtual clock per step, skipping frames while the window is inactive, `--dump-every`, the title tune and the default high score table. Any change to that behaviour now means editing expectations in two places. The hand-written scenarios should be cut back to what the recordings cannot express.

This scenario file now tests several things through the runner's dump. The first frame and a paint event present 18 row rectangles of 288 by 32. Each step advances the clock by 34 from the `--clock` value and has `frameRan` set. A window made inactive with `activate 0` runs no frame and presents nothing. `--dump-every 4` keeps steps 4, 8 and 10, and reports the title tune 145 only in the first dump. `--dump-every 0` keeps just the last step. Every one of these is a fact about what a step dumps, and a recorded run already stores exactly that, step by step. So I am asserting the same bytes twice: once in a golden recording and once in fragments picked out by hand.

I want the recordings to be the one authority on dump contents. The hand tests should cover only what a recording cannot show. A recording cannot show how arguments are parsed, how a script reaches the runner, that `close` ends the run early, that the PNG matches what was presented, or how the sound setting is handled. Those tests stay, and the file's opening comment should say this split plainly. I considered keeping the clock and activation tests as cheap smoke tests. That would leave the double maintenance in place, and the recorded runs probably already cover those steps, so I am dropping them. Before deleting anything, I still need to confirm that the recordings actually run past an inactive period and use a non-default `--dump-every`. If one does not, a recording should be added rather than the hand test kept.

With the presentation test gone, the `Rects` helper in the anonymous namespace has no users and goes too. `ClosingTheWindowEndsTheRun` stays as it is. It checks run length and exit status, which is about ending the run, not about step contents.

The same reasoning applies in the neighbouring files. The start scenario loses its title-screen test, which also checks the default table (1600 down by 150, levels 12 down, initials from A to E), and the click-to-start and first-ball test. Only the hostile-file cases remain there, so its includes of `DumpQueries.h` and `SimScenario.h` and the `kTitleTune` and `kClickOnTitle` constants become unused and should go. The high score scenario keeps only the full-disk case. Its typing helper, the entry-to-file test and the key constants it alone used (`kBackspace`, `kShift`, `kEscape` and so on) go, and `kEnter` stays. I need to check that every constant left in that file still has a user, because an unused constexpr in an anonymous namespace may trip a warning. The unit test for a missing file giving the default table from `randomGenerator` is removed as well. Its draw-count and no-write assertions are exactly the kind of detail a start-up recording should pin, so I should check that one does.

The edge cases to watch are the ones that live only in the removed assertions. One is that loading never writes the high score file. Another is that the tune is reported only once across sparse dumps. Another is that keys which type no character, line feed included, add nothing to the initials. If no recording exercises one of these, it is lost with its test. I will go through each and either find the recording that pins it or add one.

After the cut, the tests should still pin the non-recordable behaviour. A `close` at step 2 must yield exactly two dumps, the last being step 2. The PNG must reflect the presented picture. Hostile files must play as if absent. A full disk must keep the entry in play and report the failed save once. The whole suite should build without warnings and pass, with the recordings unchanged.